Several window source files each carry their own private copy of the same small helpers: a UTF-8 to QString converter and a function that sets a widget's object name. One copy is even named differently (Utf8). They should share one definition, so the conversion and naming stay identical everywhere and fixes land once.

Right now this file defines FromUtf8 and Named inside its anonymous namespace. Other window files do the same thing. The main window keeps a Named whose parameter is called designer_name. The unit chooser keeps a FromUtf8. The analysis window does the identical conversion under the name Utf8. Each copy builds the QString from the data pointer and a qsizetype length, and each sets the object name from Latin-1. The copies match today, but nothing holds them together.

I am putting both helpers in one small header under plots. FromUtf8 will be inline and nodiscard, and Named will be a template, so the header can be included anywhere without link clashes. Each file drops its local copy and includes the header. In the analysis window I also rename the Utf8 call sites to FromUtf8. Keeping the helpers in the anonymous namespace next to the shared ones would cause ambiguous lookups, so every local copy has to go, and I still need to check whether other files keep copies of their own. Behaviour should not change. A build, plus a quick check that the named controls are still found by their object names, should be enough.